Two test fixtures, a grab-module test and a KVX test, each spell out the same setup by hand. That setup is a display-only board in slot 2 next to the grabbing board. The ini text, the mode file, the topology edits and the desktop call are all copied. I want that setup defined once in the shared sandbox helpers, so the fixtures cannot drift apart.

Right now DisplayNodeGrabTest::Configure and the KVX fixture's SetUp each do the same steps. Each writes halcyra.ini as kOneBoard plus a [Node] block for NodeId 0x12 in slot 2 with DisplayMode=1, and writes mode.vcf from Mode640Vcf. Each resizes the topology to two boards and makes board 1 a moduleType 0 board with a display Orlo and a display chip. Then each configures BoardSim and calls SetDesktop(true). The only difference is the first board: GrabModuleBoard() in one, KvxModuleBoard(4) in the other.

I'll add a helper beside ConfigureDisplayBoard that takes the Sandbox and a Topology by value, adds the display board and does the rest. Taking the Sandbox is needed because these fixtures write through their own box_. Taking the topology avoids a flag per board family. Call-site steps stay at each call site: useFpgaFile, the KVX frame timing and the device allocations. The fixtures' existing tests should pass unchanged.